The element description factories (Button, CheckBox, ComboBox, Slider, Palette, ColorButton) each fill in the same common fields by hand: kind, command id, text, tooltip and description. The six copies are easy to get out of step, and any future change to what every command element carries would have to be repeated in each one. The shared setup should be written once, with each factory keeping only its own extra fields. What callers get back must not change: the same field values, including the empty text for sliders and the checkable behaviour of buttons.

Today every factory in the descriptions section starts with a default ElementDesc and then sets d.kind, d.id, d.text (all but Slider), d.tooltip and d.description one line at a time before adding its own fields. Button sets image, checkable (true when the caller asks for it or when group is non-zero) and group. CheckBox forces checkable to true. ComboBox adds width and items. Palette adds image, paletteImages and paletteItems, and ColorButton adds image and color. Slider stands out because it never sets text, so its text stays at the default-constructed QString.

I want a small helper that takes the kind, id, text, tooltip and description and returns a filled ElementDesc. Each factory then starts from that and layers its own fields on top. I'll put it in an anonymous namespace. It is an implementation detail, not a new kind of element, and keeping it file-local means it won't clash with or be mistaken for the public factories, which share a flat naming style such as Button or Slider. I could add a constructor on ElementDesc or use designated initialisers instead, but either one touches the struct's definition and possibly other code that builds it. A local helper leaves the header alone.

The QStrings are passed by value and moved through. That keeps the current cost: callers still move or copy once into the factory parameter, then the value moves into the helper and into the struct. For Slider I pass an empty {} as text, which gives the same default-constructed QString it ends up with now. ComboBox's parameter is called label but lands in d.text, and that mapping stays the same. Returning d from the helper is a plain local return, so copy elision or a move applies, and in the factories `ElementDesc d = Command(...)` initialises from that return value. Nothing here should be more costly than before.

Other files should need no change, because every public signature stays the same. Still, I should confirm that nothing else in the project declares a function named Command in a way that would make unqualified lookup ambiguous inside these factories. If something does, I'll need a different name for the helper.

A test should build one of each element kind through the public factories and check every field. It should cover kind, id, text, tooltip and description, and confirm that Slider's text is empty. It should also check the per-kind fields: checkable being true for a Button with a non-zero group even when checkable was passed as false, CheckBox always checkable, and ComboBox width and items, Slider range and position, Palette images and items, and ColorButton color all kept. That pins down that this is purely a refactor.